The typing clients for Fcitx5 and IBus can only drive one input method per run, so comparing two engines' latency means two separate runs. Those runs are made at different moments, with the daemon in a different state, and the numbers drift for reasons that have nothing to do with the engines. I want to pass a second input method with `--versus OTHER` and have the two take turns clause by clause on the same text in one session, with the round-trip timings summed up for each. Output without `--versus` should stay meaningful.

Right now `main` parses its own arguments. It checks whether `argv[1]` is exactly `--time`, takes the next argument as the input method, and treats everything after it as keys. It creates the input context and switches to the method through `SetCurrentIM`, polling `currentInputMethod()` up to 200 times with a 25 ms drain. Then it walks the key tokens in one big loop that pushes every `press` duration into a vector and prints the count, median and p99 at the end. All of that assumes a single method for the whole run. The switching code is written inline once, before typing starts, and the loop has no point at which another method could step in.

To let a second method take turns, switching has to happen more than once. So I pull it out into a `select` function that returns false instead of exiting, and `main` decides to return 1. I also pull the per-token handling (Shift taps, List, PickN, named keys, plain characters) into `typeToken`. The main loop then becomes short: type a token, and if it is time to change turns, select the method whose turn it is. The IBus client gets the same shape: a `select` that wraps `ibus_input_context_set_engine` with its existing 400-try poll, and a matching `typeToken`. That keeps the two clients parallel.

I could keep one vector per method inside each client, but then the parsing of `--time` and `--versus`, the bookkeeping of whose turn it is, and the summary printing would be written twice. I'd rather put them in the shared header both clients already include. An argument parser returns the timing flag, the list of methods and the key tokens, or nothing when the command line is malformed, and `main` returns 2 in that case just as it does today. A timings object keeps per-method durations, knows the current method, and decides after each token whether the turn passes. Exactly which token ends a clause is that object's decision. I still need to check that the rule it uses matches what a clause means for the engines under test, probably something like Return or sentence punctuation.

There are some edge cases. Shift taps, List and Pick don't record any durations, as before, so only real key presses are counted. When a switch fails partway through, the error is printed and the run stops with 1 rather than carrying on with the wrong method, which would mix one engine's timings into the other's. The first selection uses the timings object's current method too, so without `--versus` there is only one method and nothing should ever switch. Surrounding text is offered once after the first selection. It is worth confirming that a switch mid-run does not need it offered again. The field keeps accumulating across turns, which is what I want, since both engines work on one shared text.

Along the way I rename the local `GVariantBuilder` from `arguments` to `parameters`, because `arguments` now names the parsed command line. I also reflow a few long calls. The usage comments at the top of both clients change to mention `--versus` and describe the timing output as a summary.

For tests, the header's parsing should be pinned down: `--time` alone, `--versus OTHER` with and without `--time`, and missing method or keys all returning nothing. The turn logic needs its own checks: it stays on one method when there is only one, alternates at clause ends when there are two, and files durations under the method that was current when they were taken. An end-to-end run with `--versus` should print the same final field text as running the keys with a single engine, whenever both engines produce the same output.